The constants in the password scrambling code are named like ordinary values: OldScrambleLength, and the Sha1DigestSize and SecondStepReplySize it reads from shared headers. The rest of the project is settling on one naming style, and in that style constants carry a leading k while types carry a T prefix. These names are the odd ones out. A reader cannot tell a constant from a variable or a function at a glance. I want the constants in this code to follow the project's convention, with the scrambling and second-step reply behaviour left exactly as it is.

The scramble code has one file-local constant, OldScrambleLength, which is 8. ScrambleOld uses it to cut the message down after its first NUL, and SecondStepOldHash uses it to take the first bytes of the XORed digest. The code also uses two constants from headers. Sha1DigestSize sizes the zeroed seed buffer in Scramble41. SecondStepReplySize sets the fixed extent of the reply spans taken by SecondStepSha1 and SecondStepOldHash. None of these names has the k prefix, while the rest of the project is moving to k for constants and T for types.

I'll rename the local constant to kOldScrambleLength and use the header constants under their new names, kSha1DigestSize and kSecondStepReplySize. Those names have to be changed in their own headers at the same time: the SHA-1 header defines the digest size and TSha1Digest, and the auth header declares both second-step functions. Otherwise this file will not build. I considered keeping the old spellings as aliases for a while. I'm not doing it, because two names for one value is the same inconsistency I'm trying to remove. Every use is a compile-time reference, so any missed spot fails the build and cannot slip through quietly. Other callers of the second-step functions or of the digest size probably exist elsewhere and still need a check. The error-template source and the network header are getting the same treatment alongside this.

Behaviour must not change at all. The values stay 8, 20 and 24. The span extents in the definitions have to match the declarations exactly, or the build breaks on overload mismatches. The existing scramble tests should pass unchanged: the old scramble truncated to eight bytes, Scramble41 with a short seed padded by zeros, and both second-step answers for a 24-byte reply. Nothing new needs testing beyond a clean build.